In containers whose system-call filter refuses mremap (or madvise), SString's large memory-mapped buffers cannot grow or shrink. A reserve, append or shrinkToFit that needs to resize such a buffer fails even though the memory is available. Mapped strings should keep working in these environments: grow, shrink and keep their text intact, just more slowly. A test should prove this by making the kernel refuse those calls.

Today remapAligned gives up as soon as mremap is refused. When shrinking it returns nullptr straight away. When growing it maps an aligned target, tries to move the pages there with MREMAP_MAYMOVE | MREMAP_FIXED, and if that fails too it unmaps the target and returns nullptr. A filter that answers ENOSYS, EPERM or EINVAL to mremap therefore turns every resize of a mapped buffer into a failure. What SString does with that nullptr I still need to check, but the buffer certainly does not get the requested size. The madvise call after a successful move already ignores its result.

The fix stays inside remapAligned. A refused shrink unmaps the tail past newSize and keeps the start. A refused move copies oldSize bytes into the already-mapped target and unmaps the old range. I prefer this to having SString drop to a heap buffer, because callers and isMapped keep seeing a mapped buffer with the same layout. The tail unmap probably relies on the sizes being page multiples, so I'll confirm how the sizes are rounded.

The test runs in a forked process, using DenySystemCall on SYS_mremap and SYS_madvise for each of ENOSYS, EPERM and EINVAL. It reserves capacities doubling from kMappedCapacity up to 4 * kMappedCapacity and appends known text at each step. It then erases down to kMappedCapacity + 5 and calls shrinkToFit. It checks that capacity equals length | 31, that the buffer is still mapped, and that the bytes and the terminating NUL are right. The codes 10, 11 and 12 separate growth, shrinking and text failures, and 2 reports that the system cannot filter calls at all.